The report model has no way to create or delete groups. The designer needs to add a new innermost group that breaks on a pipeline's field, remove a group, and change what an existing group breaks on. The result should match what the product writes, so saved reports stay valid and look like the product's own.

Today the header declares breakName, setBreakName and dataPipeline on Group. ReportLayout::addBand refuses group header and footer bands, saying they come with their group, but nothing creates a group. So I am adding ReportLayout::addGroup and removeGroup, plus Group::setBreakField and dataPipelineName. setBreakField rewrites DataPipeline and DataPipelineName only when they differ, so an unchanged group keeps its bytes. It drops BreakType, which turns a btCustomField break into a field break. An empty component name leaves the group on the report's pipeline.

A new group goes after the last group or its bands, and its header and footer are built the way addBand builds bands. I am factoring that band-building code into shared helpers. Band ordering also moves to the product's stream order: title first, summary after the footer. The existing page-setup test expectations change to match. removeGroup has to renumber GroupNo in the groups that follow it and drop ResetGroup references to the removed group. Tests should compare a new group's property names and their order with the version 15 and later groups in the corpus. They should also check that removing the group gives back the original bytes.